The `process.start("unshare", ...)` call in the `LauncherProgram` test that runs the launcher without sqlite and libsodium is laid out differently from the project's usual formatting. Reflow it to match the formatter's output so formatting checks pass and the test reads consistently, with no change in behaviour.

The test starts `unshare -rm sh -c` with a shell snippet. The snippet bind-mounts /dev/null over the paths held in `$1` and `$2` (the sqlite and sodium libraries) and then execs `$0`, which is the launcher. Right now the argument list begins on the same line as the program name and wraps with deep continuation indentation. That is probably not what the configured formatter produces, since the formatter most likely prefers to break after the first argument when the braced list is long.

I am only going to move line breaks. The program name goes alone on the first line, and the brace-initialised list goes on the next line, holding the options and the whole shell string. `launcher`, `sqlite` and `sodium` wrap onto a third line. The shell string needs to stay one literal with every character and quote unchanged, so the mounts and the exec behave the same. The existing test covers the behaviour, and no other code needs to change.